Some whole-buffer locks will now write straight into mapped GL storage. A draw issued while such a lock is still held, on a vertex stream or on the index buffer of an indexed draw, would read storage that is still mapped. Such draws should be skipped and still return success, not fed to GL.

Today drawCommon walks the bound streams in streamMask. For each one it calls ensureGl when the GL buffer is missing or an upload is pending, and it does the same for st.indices, then moves on to applyDrawState. Nothing checks whether a buffer is mid-lock, because until now locks only handed out the system copy. With whole-buffer locks of static write-only buffers mapping GL storage directly, ensureGl defers the unmap while lockCount is nonzero. The buffer stays mapped, and GL must not source a draw from it.

My choice is to skip the draw and return D3D_OK, the same way the applyDrawState failure path does. I don't force an unmap or read the data back into the copy, because the application still owns the pointer. The check runs after ensureGl, so a lock that has already ended is unmapped first. Stream 0 is exempt when upBuffer is set, since that slot is then fed from the user-pointer path. For indices, only indexed draws care. A test should hold a whole lock, draw, and check that nothing is drawn and nothing fails.